When a progress caption or notice mixes UTF-8 wording with a file path whose name is in GBK, the window shows mojibake or replacement marks instead of Chinese. Both parts should read correctly. Users with GBK-named files on disk need to recognise what is being processed.

Today NameText::readable treats its input as one piece. If it is valid UTF-8, it is returned as it is. Otherwise it is decoded as GB18030 where that is built in, and failing that every byte that is not UTF-8 becomes U+FFFD. That is fine for a bare name. A caption like "正在处理:/数据/" plus a GBK file name plus ".000 33.33%" is neither pure UTF-8 nor pure GBK, so one side always comes out wrong. WindowSplitHost also passes setProgressCaption and showNotice text straight to QString::fromStdString, so GBK bytes never get decoded at all.

I keep the fast path: text that is all UTF-8 is returned unchanged. Otherwise I split the text at bytes below 0x40. Those are blanks, "/", ":", ".", digits and other ASCII, and no such byte is ever the second byte of a GBK character, so a cut there never lands inside a character. Each run between them goes through the old logic, now a helper called readablePiece, and the separators are copied through as they are. Splitting on all ASCII would be wrong, because GBK trail bytes can be ASCII letters from 0x40 up. Both WindowSplitHost callers then go through readable, and the caption's "&" doubling stays after decoding. A test should pin the mixed caption case end to end. It should also keep the existing overlong and cut-sequence cases working.